When a form has a custom scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and its window is resized, every control gets stretched to fit the new inner area. A resize should leave the scale's unit unchanged, so controls keep their position and size, as they do without a custom scale. Setting a new scale should still cover the inner area at its current size.

Right now applyForm builds a new TwipMapper with TwipMapper::forForm on every apply. For a custom scale that mapper spreads the scale rectangle over whatever the inner pixel size is at the moment. A resize changes the inner size, so pixels per unit change, the new mapper no longer equals m_mapper, and remap moves and resizes every control. The scale's unit should be fixed when the scale is set, not each time the window size changes. I don't want to store pixels-per-unit on the form itself, because the form's scale numbers should stay what the program set (ScaleWidth stays 900 after a resize).

So the window will remember which scale its current mapper's units came from: the custom flag plus the four scale values. If the scale is custom and matches that remembered key, I keep the old units and origin and only update the inner size, through a new TwipMapper::resized. Any other case takes the fresh mapper. That covers switching away from a custom scale, but not setting the same custom values again after a resize, which probably still needs a look. The remembered key starts out empty so the first apply always takes fresh units. The test should resize a scaled window and check that the button's geometry is unchanged and scaleWidth is still 900. It should then set a new scale and check that the button maps against the current inner area.